Letters written in other word processors often use a blank that must not break ("10 kg", "12 €") and a hyphen that must not break ("Binde‑strich"). In RTF these are \~ and \_, and an optional hyphen is \-. When such text is pasted into the RTF text dialog, or a saved text is opened in it, these characters do not reliably survive. They need to stay in the dialog, in the RTF the dialog returns, and in the label's line breaking, where a non‑breaking blank must keep its words together. Otherwise pasted letters wrap or read differently from the original.

The dialog takes RTF from the clipboard and from saved properties into its QTextDocument, and it hands RTF back through GetProperties. The label then breaks that RTF into tokens with Tokens and lays out the words. My guess is that today the reader either drops \~ and \_ or turns \~ into an ordinary space. If it drops them, "Zeilenumbruch\~NBSP" becomes one glued word. If it turns \~ into a space, the label may break the line between "12" and "€". I still need to check the reader, the writer and the tokenizer, because the fault could be in any of them.

I want each control word to map to one Unicode character in the document. \~ becomes U+00A0 and \_ becomes U+2011. \- is an optional hyphen that only shows at a line break, so I drop it from the dialog's text and "Trenn\-strich" reads as "Trennstrich". That matches how Qt would show it anyway. On output, U+00A0 exists in the ANSI code page, so the writer should emit \'a0 like any other code-page character. U+2011 is in no code page, so it goes out as \u8209 with "-" as the fallback for readers without Unicode. I prefer this to writing the control words \~ and \_ back out, because the existing \'xx and \uN paths already handle it and other readers understand both forms. The catch is that the reader must then treat \'a0 and \u8209 as the same characters when the text comes back in.

The tokenizer must split words only on ordinary blanks. U+00A0 stays inside a tkWord, so "12 €" is one word, and this also shows that \'80 next to a non-breaking blank decodes to the euro sign. Round-tripping through SetProperties has to give back exactly the same line.

The test pastes a small RTF string with all three control words. It checks the document's first block. It checks that q.Text contains \'a0 and \u8209- at the right places. It checks the exact word list from Tokens, and that SetProperties shows the same line again. Then it loads the letter file rtf/lo_tabs_and_line_breaks.rtf and compares against the ninth line of its plain-text extract. I remove U+00AD from that line, because the extract keeps optional hyphens as soft hyphens and the dialog drops them. I assert the sentence really contains "10 kg" and "Binde‑strich" before comparing, so the check cannot pass trivially if the fixture changes.